The sync-event tests are flaky on slow or loaded machines because they rely on fixed sleeps. They pump the loop for a set number of milliseconds, or they sleep until the reported position reaches the length and then add half a second. On a busy host an end of stream has sometimes not been posted yet, and a second event may not have arrived when the count is checked, so tests fail or pass by chance. The tests should wait on real conditions instead of on time. They must still show that queued ends never reach freed or re-seeked channels and that no extra events appear.

Today `playToTheEndUnseen` polls the position until it gets within 1 ms of `Nerla_ChannelGetLength`, with a 20 s limit, asserts that, and then sleeps 500 ms. The point of that sleep is that by then the pipeline has probably posted its EOS on the bus, while the test thread has not run the main loop to dispatch it. Reaching the length is not the same as posting EOS, though, and 500 ms is just a guess. Elsewhere `pumpFor(200ms)` or `pumpFor(300ms)` is meant both to let stray events arrive and to prove that none did. Under load both guesses can be wrong. The tests also pay for these sleeps even when nothing is late.

To know exactly when EOS has been posted, without dispatching it, I want to see the post itself. A GstTracer with hooks on "element-post-message-pre" and "element-post-message-post" does that. The pre hook records, in a thread_local flag, whether the element is the watched pipeline and the message is EOS. The post hook then sets an atomic `g_endPosted`. At that point the message is on the bus and queued for the main context, which is exactly the state the "unseen" tests need. I considered a bus sync handler, but the library probably owns the bus handling, and intercepting it could change the behaviour under test. A tracer only observes. I create the tracer once through a function-local static, since tracers register globally. I need to check that creating it with g_object_new and registering the hooks works without setting GST_TRACERS. `playToTheEndUnseen` now calls play itself, after arming the watch, so the post cannot be missed. The callers lose their own `Nerla_ChannelPlay` call. The limit becomes 30 s, and the watch is cleared afterwards.

For the "nothing more arrived" checks, a timed pump turns into `dispatchPending`, which iterates the default context without blocking until nothing is pending. The argument is ordering: anything posted before that call gets handled by the time it returns. For example, a looped or stopped channel would already have queued a second end. In EndOfStreamWithAndWithoutLoop I therefore move the size==1 check after the state checks, run dispatchPending first, and assert that the first call's type is NERLA_SYNC_END. In FreedWhileTheEndIsQueued and SeekWhileTheEndIsQueued, dispatchPending after the free or seek drains the already-queued end, which must be dropped.

CompletedPausesOnly used timed pumps between transport calls. I replace them with progress conditions: position past 100 ms, past 600 ms after the seek to 500, and past 300 ms after stop and replay. Then I pause for real, wait for at least two PAUSED events, drain, and require exactly two calls in total. The second call's position must be at least 300 ms in media time (300 × 10,000). That proves the second event is the real pause and not something the stop or seek produced late. This relies on events being dispatched in post order, which I think holds for a single bus watch.

The edge cases are mostly in the tracer. The pre and post hooks run on the posting thread, so the thread_local flag pairs them correctly even when other elements post concurrently. I reset the flag in every post hook. Comparing against a null watched pipeline simply never matches. FreedFromInsideTheEndCallback and LostOutputDevice keep pumpUntil for the first event and then drain, instead of sleeping, before counting.

`pumpFor` is no longer used here, so its using-declaration goes, and `<atomic>` is needed. The tests should pin down three things: exactly one END with the right fields, no event after a free or seek of a queued end, and exactly two PAUSED calls with the second after 300 ms. None of them should depend on wall-clock sleeps.